The catch-all `common` library mixes pure helpers, such as hex encoding, text trimming and byte types, with platform pieces like the async runtime. These are being split into `base` and `platform`. The record-kinds test should build and use the hex helper from its new home.

This test file includes "common/hex.hpp" and calls `common::hex::encode` to compare the bytes from `TransferTransaction::load(...).to_bytes()` with an expected hex string. Once the helpers move, the hex header lives under base/ and the namespace is `base::hex`. The old include and qualifier would then no longer compile here. That is the whole need in this file. The runtime goes to `platform`, but nothing here touches it, so only the hex reference changes. I could leave a forwarding "common/hex.hpp" alias, but that keeps the muddled layer alive. Renaming at each call site is cleaner.

The expected hex literal stays exactly as it is. Encoding behaviour should not change, so the test keeps pinning the same field order and byte values. If it still passes after the rename, the move did not alter `encode`. I still need to check the rest of the file for other `common::` uses, such as `Bytes`, and for other test files that reference the old paths.